Our XML loading has size bounds on the tree (nodes, attributes, text), but they take effect only after the scanner has gathered a whole tag, comment, CDATA section, processing instruction or declaration. A document with one tag carrying millions of attributes, or one piece of markup hundreds of megabytes long, can therefore cost gigabytes of memory before any bound refuses it. This applies to documents loaded from files and from memory buffers alike. Oversized markup should be refused while it is still being read, with a debug message giving the reason, and the document should not parse.

Today `LoadXmlDocument` streams the file through `FileStream`, which only stops reading at `kMaxXmlDocumentBytes`. `LoadXmlBuffer` hands the whole string to a `MemBufInputSource` after checking its size. `Parse` relies on the parser's own limit checks, which throw `LimitExceeded` and report `limit_exceeded()`. Those checks only run on what the scanner has already built. The scanner buffers a complete tag or comment before the parser sees any of it, so the expensive part is over by the time a bound is checked.

The only place I can act earlier is the byte stream itself. I will replace `FileStream` with one stream class that reads either from the `FILE*` or from the in-memory string, and passes every chunk through a small markup watcher before returning it. When the watcher refuses, `readBytes` returns 0, so the parser sees a truncated document that cannot parse. The reason is recorded through a pointer held by the source. That replaces `MemBufInputSource` as well, so both entry points get the same treatment. `Parse` takes the new source type and, after the existing catch blocks, prints the refusal reason and returns `kXmlException`. I still need to check how the parser reports the truncated input: if it returns through another error path before reaching that check, the reason would not be printed.

The watcher only needs enough syntax to know where markup starts and ends. It must not end a tag at a `>` inside a quoted attribute value. It must recognise `-->`, `]]>` and `?>` as the ends of comments, CDATA sections and processing instructions. After `<!` it must tell a comment from CDATA from a declaration, including the partial prefix `<!-`. A DOCTYPE's internal subset can nest brackets and contain quotes and comments, so declarations need their own small state for depth, quote and in-comment. Attributes are counted by `=` outside quotes and compared with `max_attributes`. Length is counted per unit against a new `max_markup`.

The limit lives in `XmlLimits` next to `max_text`, at 32 MiB, counted in bytes, or in UTF-16 units for UTF-16. The comment on `max_nodes` gets a concrete figure at the same time. Non-ASCII units are folded to one marker value, so they cannot be mistaken for delimiters when tracking the last three units.

Encoding is the delicate part. Anything that writes ASCII as ASCII works byte by byte. UTF-16 has to be detected from the first two bytes, by a byte order mark or by `<` next to a zero byte, and then paired into units in the right byte order. The transition at those first two bytes is easy to get wrong in both modes. In narrow mode the first byte must be fed exactly once. In wide mode the pairing after detection must line up with the real unit boundaries. I want tests there, not trust.

Tests should cover:
- A tag with one `=` more than `max_attributes`, refused with "more attributes on one element than allowed".
- A comment, CDATA section and DOCTYPE just over `max_markup`, refused with "one piece of markup longer than allowed", and the same markup just under the limit still loading.
- A `>` inside an attribute value, and `-->` inside a quoted DOCTYPE value, not ending the markup early.
- UTF-16 little- and big-endian documents, with and without a byte order mark, both loading normally and tripping the bounds.
- The same results from `LoadXmlDocument` and `LoadXmlBuffer`.